When a screen-saver host resizes the window, the Size message is only queued. It reaches the window procedure later, so code that resizes and then reads state or draws sees stale handling. Size should be delivered synchronously on resize, as a real host does.

Today resizeWindow holds s.mutex for its whole body. Under the lock it validates the window, updates info.width and info.height, and clears the surface to the new size. It then pushes a Size message with the packed dimensions onto s.posted and notifies s.wake. The handler only runs once someone pumps the queue, but a real host sends the size change straight to the window procedure. Saver code that draws right after a resize therefore behaves differently here. I want to build the Message and hand it to dispatchHere instead, which I expect calls the handler on the current thread.

Because the handler will probably call back into functions that take s.mutex, I have to end the lock's scope before dispatching. Otherwise the lock would deadlock or be re-entered. The early return for a missing window or non-positive size stays inside the locked block, so no Size is dispatched in those cases.

Dispatching in place also means the function must run on the window thread, so the header comment needs to say so. A test should check three things: the handler sees Size with the new dimensions before resizeWindow returns, nothing is left in the posted queue, and invalid sizes dispatch nothing.